The database wrapper sources are formatted inconsistently. Some functions have their whole body on one line, and some statements run past the column limit the rest of the code keeps to. Diffs and reviews get harder to read because of this. The files should follow one consistent layout, with no change to behaviour.

In this query file, isNameChar and TZQuery::SelectStatement are written with the whole body on one line. The executeRows call in ExecSQL breaks its arguments at a point that pushes the first line too wide. The companion table, dataset and field sources have the same problems: one-line accessors such as IsEmpty, RecNo and AsString, and long throw and QStringLiteral expressions. The cause is probably a formatter setting, possibly a narrower column limit and short functions not allowed on one line, that was never applied to these files. Hand-fixing a few spots would drift again, so I'll reformat every affected file in one pass and change no logic.

The edge cases are purely layout. Each one-line body expands onto its own line, with the closing brace on a line of its own. Each over-wide call re-wraps at an argument boundary, so translated_ stays on the first line and SelectParameters() with &affected moves to the next. No tokens should change. A test only needs to confirm that the build and existing behaviour are unchanged. The useful check is that the formatter leaves these files untouched on a second run.